The station's slot tiles compute a transfer's rate and time left on their own, as bytes done over the seconds since the step began, and only for the transfer under way. That drifts from the pace the console front end reports. The tiles should show the same recent-window rate and whole-job time left, including the phases still to come, so both front ends agree.

Today TTransferPace only hands out formatted text: Text and Quiet both go through the private Measure, which calls PaceText. The slot dialogue needs raw numbers for its view (Rate, SecondsLeft), so it keeps its own stepStart_ clock and divides Done by the elapsed seconds. That is an average since the step started, not a rate over the last few seconds, and its time left covers only the current transfer. Rather than copying the window logic into the dialogue, I'll have Measure return a small struct of figures: Rate, SecondsLeft and SecondsTaken, keeping the same "not known" defaults PaceText already uses. Read and ReadQuiet expose those figures, and Text and Quiet become thin wrappers that format them.

The edge cases keep their meaning. Before ShortestMeasure has passed, or when the span is not positive, the reading is all defaults. A finished transfer carries SecondsTaken and a SecondsLeft of -1. A rate of zero or less yields nothing. The dialogue then calls pace_.Restart() on each new step, and it needs a ShowWait that uses ReadQuiet so a stall lowers the rate. The view gains Phase and Phases. The existing pace tests should still produce the same text. The tile test should wait until the rate appears, because the first measure takes some time.